The rule for mapping a file error to the stage number in a routine's message is repeated at every file routine: 1 before the file was opened, 2 after. Those copies could drift apart, and the messages must stay consistent across all file routines. The rule should be written down once.

Today Asm_ReadMemFile and Asm_WriteMemFile each pass `error->afterOpen ? 2 : 1` to FileErrorBox for the OpenMem and SaveMem messages. The same ternary appears in the context-file opener and in ReadRecordLines and WriteRecordLines. The rule is not local to any of them. It belongs to the FileError that ReadTextLines and WriteTextLinesAtomic report: 1 if the failure came before the file was open, 2 if it came while reading, writing or closing. I am giving FileError a stage() member that holds this rule, with a comment, and replacing every copy with a call to it. A free helper near FileErrorBox would only cover this file. The record-line and context-file callers build their failures through other functions, so the struct is the one place all of them share.

Behaviour should not change. Each caller still passes 1 or 2 exactly as before. A test should pin stage() returning 1 when afterOpen is false and 2 when it is true. It should also check that an OpenMem failure before open still names stage 1 and a SaveMem failure after open names stage 2. Other file routines may still spell out the ternary and need a look.